The data-aware control test suites for the check box, edit and combo box each build the same scaffolding by hand: they initialize the DBCtrlsEh unit, create a test form, create an in-memory dataset and a data source on it, and offer a show-and-focus helper. The copies have already drifted apart. The check box tests should use one common setup, so that a fix or extension to this scaffolding happens in one place. The tests themselves must keep behaving the same.

Today DBCheckBoxEhTest derives from ToolkitTest. In SetUpTestSuite it initializes unit_DBCtrlsEh. In SetUp it creates a TForm with bounds 0,0,300,150, puts a TMemDataSet on it, and wires a TDataSource to that dataset. TearDown resets the form, and ShowAndFocus wraps ShowAndFocusIn. DBEditEhTest has an almost identical block. DBComboBoxEhTest is already on ToolkitFormTest, but it still creates its own dataset and source. That is three copies of one fixture.

I'm moving the check box fixture onto the shared DBCtrlsTest base from DBCtrlsFixture.h, the same base the edit and combo tests move to. That base supplies form_, ds_, src_, unit initialization and teardown. I could have left each suite on ToolkitTest or ToolkitFormTest and pulled out only the dataset creation. But then the unit initialization and teardown would stay duplicated, so one data-controls base is the cleaner seam. What stays local is specific to each suite. SetUp adds the FLAG and OK fields, opens the dataset, appends the four rows including the Null row, creates box_ and other_, and Bind sets the checked and unchecked value lists. SetUp has to call DBCtrlsTest::SetUp() before touching ds_, because ds_ now exists only after that call.

Some things still need a look. I have to confirm that the base gives the form the same 300 by 150 bounds, because other_ sits at top 60 and focus or click tests might depend on the layout. I also need to check that ShowAndFocus in the base, which probably takes the form and the control, matches how the check box tests call it. The existing check box tests are the pin. They should pass unchanged, especially the ones covering the Null row and the behaviour where a click first takes focus.